When the tiling walk finds no primer pair in a window's zone, it relaxes the filters at once. It does this even when a pair that passes every filter would fit if its upper primer sat further back, inside the previous amplicon's insert. Schemes then get weaker primers, or report gaps, where a stricter choice existed. The walk should first look for strict pairs in the narrow zone, then over the whole usable stretch. Only after that should it relax anything.

Today each window whose zone is no narrower than shortest runs one SearchWindow call with MaxRelaxSteps taken from the tile settings. The accept predicate limits the upper primer to ZoneStart..ZoneEnd, and the lower end to past mustPass and within the reference. ZoneStart sits near the end of the amplicon before, which favours long steps, so the zone is narrow. When nothing passes there, SearchWindow goes straight to relaxing filters. It never tries pairs whose upper primer lies earlier in that amplicon's insert.

I will split the search in two. First I search the narrow zone with zero relax steps. If that finds nothing and did not stop, I move ZoneStart back to the widest start and search again with the full MaxRelaxSteps. The widest start is the larger of amplicons.back().InsertStart and samePoolEnd, which probably keeps the upper primer clear of the last amplicon in the same pool. On a restart there is no widening, because widest equals ZoneStart, and the single search keeps full relaxation as now. I need to check that restart is always set when amplicons is empty, since otherwise back() is invalid. The widened ZoneStart stays in the window, so a gap reported afterwards names the wider zone. The tile report also has to handle gaps whose inserts still overlap but by fewer bases than asked (End <= Start). Windows that find nothing now cost an extra search, which is why the heap tuning in the tile command matters.

Tests should pin down three things. A strict pair found only in the earlier part of the previous insert must be chosen without any relaxation. A restart must behave as before. A stop during the first search must not trigger the second.